Removing a mirror from its row in the volumes list asks which copy goes with a Yes/No/Cancel message box. The user has to read the text to learn that Yes means Disk 3 and No means Disk 2, which is easy to get wrong when data is at stake. The buttons should name the disk whose copy they remove, with access keys. The copy on the failing disk should be the default. Cancel, Escape and the close box should remove nothing. Also, whenever removing a copy leaves the volume alone on a disk whose S.M.A.R.T. data predict failure, the confirmation should warn about it.

Today Remove Mirror from the report row ends in one message box of type MB_YESNOCANCEL. Its text spells out the mapping: "Yes: remove the copy on Disk 3…", "No: remove the copy on Disk 2…", "Cancel: keep both copies." The copy on the failing disk is offered first, and a warning follows the answer that keeps the copy on it. The mapping itself is the weak point. A standard message box cannot label its buttons, so a user who skims clicks "Yes" or "No" without knowing which disk they chose. The other path has a gap too. Right-clicking a block and choosing Remove Mirror says "the volume stays on Disk 3 without a mirror." It gives no word that Disk 3 is predicted to fail, even though the list-row question already carries that warning.

My plan is to show a task dialog for the list-row choice. It gets two command buttons whose captions are "Remove the copy on Disk &3" and "Remove the copy on Disk &2", plus a Cancel button. The body keeps the disk health summary and ends with "Cancel keeps both copies." A task dialog gives custom captions, access keys, a default button and the usual Escape and close-box handling without a new dialog resource. The catch is that it exists only in version 6 of the common controls. So the entry point is looked up at run time. If it is missing, nothing is shown and nothing is removed, so the code never guesses a copy to remove. The button ids (kRemoveFirstCopy and kRemoveSecondCopy, 1001 and 1002) are fixed so the test can find them. The first button is the failing disk's copy and is the default.

For the block path and the wipe question, the confirmation text gains " Warning: the S.M.A.R.T. data of Disk N predict its failure." after "without a mirror." (in the wipe question, after "without its mirror."). In this test file, RemoveMirrorFromTheBlock takes an optional expected warning that defaults to empty. The both-halves test then expects the warning when Disk 2's copy goes and none when Disk 3's copy goes. The later test that removes the copy on Disk 2 from a block menu also needs the warning in its expected text.

The list-row test has to change shape. It can no longer answer through the message box recorder. Instead it waits for the worker dialog and checks both button captions and that Cancel exists. It then checks that some child window holds the whole choice text, using EnumChildWindows over window text, since the task dialog draws its body in a child. It also checks that focus starts on the Disk 3 button, and reads the focused window through GetGUIThreadInfo because the dialog's thread owns the focus.

Each way of answering needs pinning, not just the buttons. Cancel, Escape and SC_CLOSE must make no RemoveMirrorFromVolume call and leave the volume an eMirroredVolume on Disk 2. Enter must take the default and remove Disk 3's copy. Tab then Enter, a click, and WM_CHAR '2' must remove Disk 2's copy. Tab needs a pump until focus lands on the Disk 2 button before Enter is posted. In every case the dialog must close, no message box may appear, and when a copy goes the engine must be called exactly once. The test now needs std::function for the answers and a shared GUI test helper header, which probably supplies WaitForWorkerDialog and PressDialogButton.

Elsewhere the warning has to reach the wipe question for Disk 2, the operation dialogs interface needs the new request and answer types, and the test disk set may need checking for what lies on Disk 3.